Our unit tests sit in the library namespace, so each test file opens with a long list of using-declarations for the test-support helpers and still writes testing:: before others. The lists drift and clutter the files. Helpers should be usable by plain name everywhere.

Right now every test file opens namespace quillstone_dat and then imports test-support names one at a time, such as ArchiveBuilder, Bytes, FaultyFile, MemoryFile, Node and open_in_memory. Anything missing from the list needs a prefix, so the directory test writes testing::encode_node, and other files qualify write_bytes, bytes_of, lrs_literals and reference_decompress_lrs. Adding one more using line per helper would only keep the lists growing. I would rather put the tests themselves in quillstone_dat::testing. That way the helpers are found by ordinary lookup, and library names like DatDatabase, read_block_chain and decompress_lrs are still found in the enclosing namespace.

This has to be done in every test file at once, and each closing namespace comment needs updating to match. One risk is a test-local helper clashing with a support name, like with_entries or numbered. The build will flag that, so a clean compile with every test still passing is the check.